The block pipeline's helper thread can only be started empty. We want to hand it one task that it runs first, exactly once, before it serves pipelines. Starting it a second time should report that it is already running. Pipelines run afterwards must still commit every block, complete and in order.

The pipeline tests cover ordinary runs, a failing block that is thrown to the caller with nothing committed after it, and pipelines that still run whole on the caller's thread once the helper is released. What is missing is a way to give the helper a first job of its own. I plan to expose StartHelperWith, taking a callable and returning whether this call actually started the helper. A later call returns false and never runs its task, so only one first task exists. Returning a bool, not throwing, lets callers race to start the helper without harm.

The test has to cope with the helper possibly being started already, or unavailable, in the same process. When started is false, runs must stay 0. When it is true, the test polls for up to 5000 one-millisecond sleeps until the task has run, then expects exactly one run, which shows the second call's task was dropped. After that, RunPipeline(100, recorded) must commit indices 0 to 99 in order, so the first task does not disturb block handling. The test needs the chrono and thread headers.